The fault tests for editing the controller's parameter set still run against the old hand-written scripted controller with its own fault plans. The other fault suites now use kelvt-sim's controller. That leaves two models of the same controller and two ways of naming faults, and they can drift apart. The edit-PSF tests should declare their faults, seed the controller's own set, and read back what the controller holds the same way the alignment and CLI fault tests do.

Today each EditCase carries a FaultPlan. The fixture writes the encoded own set straight into controller.inner.psf and reads original_ from there. The test installs its fault with controller.SetPlan and builds the held string from controller.inner.psf. The shared fault header no longer provides FaultPlan, FaultyController or the Silent/StopAfter helper wrappers over Fault enums. It now re-exports the test::Silent, Corrupt and related helpers, and the fixture works from a sim config. So this file stops compiling until it follows. I'm changing the case field to a sim::SimConfig named faults. The constructor will copy the own-set bytes into config.psf and take original_ from config.psf as well. The test will call Fault(c.faults), and held will come from Held(). I'm not poking at a responder object directly, because the responder is probably made lazily from the config plus the faults. Writing into config before that point is the way the alignment fixture seeds its set.

The order matters here. The seeding happens in the constructor and Fault is called before the operation opens a port, so the responder should see both the own set and the fault. The case table entries probably use the shared helper names, so they need a check that they now produce SimConfig values. The assertions themselves stay as they are: byte 6 is 'c' for the trial set, and the messages and captions are unchanged. That keeps the cases pinning the same behaviour, now on the simulator's controller.